The backlight test checks which duty the LCD backlight shows for each requested level, but never checks the rate timer 3 counts at. A wrong prescaler would still pass as long as the duty ratios came out right. The test should also pin the counting rate at 100 kHz.

Today the EncoderAndBacklight test sets up the backlight and checks that the board starts dark. It then walks a table of requested levels against the percentage the board reports, since LCD_SetBacklight(n) is TIM_SetCompare2(TIM3, n % 101). None of that depends on the prescaler: the reported duty is a ratio of compare to period. So TIM3 could count at any rate, and the PWM frequency could drift, without the test noticing. I want one more expectation right after set-up that reads TIM3's PSC register from the timer model and compares it with SystemCoreClock / 200000 - 1, the value for a 100 kHz count.

Reading the register through the model's peek is better than timing edges on the pin. The pin test would be slower and depend on the period, while the register is the direct statement of intent. I express the value through SystemCoreClock rather than a literal so that it still holds if the core clock setting changes. This needs the general_timer model header for GeneralTimer::PSC. I also need to confirm that models(board).timer(3) indexes TIM3 the way I expect.